The editor keeps every score in Shift JIS (code page 932). If the text contains a character that code page cannot hold, such as an emoji, saving simply stops with an error. The only fix is to remove the character. Scores should also be able to live in UTF-8. When a save hits such a character, the editor should offer to save in UTF-8 instead. The File menu should let the user convert between the two encodings, and the status bar should show which encoding the current text uses. The typed-input limit should count bytes in that encoding.

Right now Save1Click and N1Click call document_->save() or saveAs() and show a stop box with outcome.boxText whenever the outcome is not ok. After a successful save-as, N1Click records the file in the recent list. Memo1->bytesOf always measures cp932Size, so the input limit assumes Shift JIS. The status bar has five panels, ending at PANEL_AT, and no panel says what encoding is in use. The document already reports an outcome that can mark text as unencodable, and it carries an encoding. The window never acts on that encoding.

I'll send both save paths through one reportSave helper. It takes the outcome plus a callback that retries the same save. If the failure is an unencodable character and the text is still CP932, the helper asks a Yes/No question. The question is the original box text with a UTF-8 question added. On Yes it converts to UTF-8 and calls the callback. In every other case it keeps the old stop box. A callback is simpler than two copies of the prompt, one per save path. Save-as has to check afterwards that the document is saved under the chosen name before it adds the file to the recent list. The header needs std::function, plus forward declarations of DocumentOutcome and TextEncoding. I'll add a new PANEL_ENCODING before PANEL_COUNT. The width and alignment tables take a sixth entry each. I also need two menu actions and their handlers, which share convertTo. Finally, an encodingChanged slot sets the panel to "UTF-8" or "CP932" and enables only the conversion to the other encoding.

Tests should pin down several cases. Answering No leaves the file unwritten, with no .bak, and the panel still reads CP932. Answering Yes writes UTF-8 and keeps the old bytes in .bak. It should work for an untitled text too, through save-as. The conversion commands should follow the current encoding. Typed input should be counted in UTF-8 bytes once the text is UTF-8.